Today the macOS updater opens its window whatever arguments it is given, so `--help` and `--version` produce no text. It should answer both from the command line, printing a short usage text or its name and version, and otherwise open the update window as it does now.

At present the file ends with START_JUCE_APPLICATION(corvantide::AppDelegate). That lets JUCE supply `main`, so the program never reads argv and goes straight into the GUI. The Windows updater is getting the same treatment, and corvantide-flash is being made to answer `--version` too. I want `corvantide-updater-mac` to behave the same way. I'll keep JUCE_CREATE_APPLICATION_DEFINE so the app factory still exists, and write my own `main` that hands argc, argv, the program name and a usage string to RunJuceProgram. Putting this in a shared helper means both updaters parse options in one place, instead of each checking argv inside the JUCEApplication callbacks, which would only run after the GUI has started.

The usage text, kUsage, names the binary and lists `-h`/`--help` and `--version`. What happens with unknown arguments depends on RunJuceProgram, so I still need to look at it. A test should run the binary with `--help` and with `--version`, check the exit status and output, and use the test kit's timeout so that a window opening by mistake cannot hang the run.